The multigrid solver can only reach its tolerance by repeating V-cycles until the relative residual is small enough or the cycle cap is hit. On hard designs this can take many cycles. We want an alternative, conjugate gradients preconditioned by a V-cycle, that users can pick from the command line with `--solver vcycle|pcg`, both in the standalone solve program and in batch runs. V-cycles stay the default. The new method must keep everything users rely on today: the same warm start, tolerance test, cycle cap, stop handling and result, and bit-reproducible output.

Today solve() checks that the coarse factor is present, then runs a do-while loop. Each pass does vCycle() on u_dev_[0], computes residualNorm() / fNorm_, logs the value and counts the cycle. It stops at the tolerance, at kMaxCycles (200), or when stopRequested_ reports a stop. vCycle() takes no arguments and smooth() only a level. smooth walks the eight colours of a level in a fixed order both before and after the coarse correction. So the cycle is not symmetric as an operator, and that matters the moment I want to use it as a preconditioner.

Conjugate gradients need a symmetric positive definite preconditioner. A V-cycle becomes symmetric when the post-smoothing is the adjoint of the pre-smoothing, which here means running Gauss-Seidel over the colours in reverse order. So smooth gets a `reverse` flag, and vCycle gets a `symmetric` flag that it passes only to the post-smoothing. Both flags default to false, so existing callers and the tests that drive the cycle step by step keep today's behaviour. I considered a separate reverse-smoothing routine, but a flag that maps step to 7 − step keeps one code path.

The solve loop moves into runVCycles, and a new runConjugateGradients sits beside it. solve() chooses between them by a method_ member and keeps the shared tail: the flush, lastCycles_, the lastStopped_ return, and the download. The preconditioner must apply the V-cycle to an arbitrary right-hand side from a zero start, and it must not disturb u_dev_[0] or f_dev_, so I add applyCycle(rhs, out, symmetric). The level-0 right-hand side is in floats, so the double residual has to be rounded into a float copy first. roundResidual does that and also returns the residual's norm. The operator product K·direction reuses a residual-style kernel, out = scale·(load − K u), with a zero load and zeros at fixed vertices. This also lets the stopping test use the true residual f − K u, not the recurrence. That keeps "reached the tolerance" meaning the same thing under both methods. All dot products run on the device as fixed-order partial sums, like sumOnDevice, through dotOnDevice and finishSums. That keeps the method bit-reproducible.

The method needs five 3N-sized vectors plus a zero load and a sums buffer, about 120 bytes per vertex. I don't want to charge that to V-cycle users. prepareConjugateGradients allocates the buffers and looks up the kernels once: right away in setSolveMethod if setup has already happened, otherwise at the first solve. release() must free all seven pointers. A free function solveMethodNamed maps "vcycle" and "pcg" to the enum and rejects anything else, so the standalone program and the batch argument parser share one spelling. In the standalone program, setSolveMethod is called after setup(), so the buffers are allocated right away. The batch options probably need a solver field, and its error text should list both names.

Edge cases: a missing coarse factor still returns before either loop runs. A stop request must set lastStopped_ inside the CG loop exactly as it does in the V-cycle loop. The count that CG reports as cycles is its iteration count, capped at kMaxCycles. Each iteration costs one symmetric V-cycle plus an operator product.

Tests should pin down the argument parsing: the default, both spellings, an empty value, an unknown value, and a missing value. An end-to-end batch run with each solver on a small cantilever should give compliances that agree to about the tolerance, with fewer total cycles for pcg. That confirms the preconditioner actually helps and that both methods follow the same design.